The code base mixes two layouts for short control flow. Some places put a switch case label and its return on one line, or an if or for together with its body. Other places break them across lines. The Operand helper, which builds random assembler operand text from a byte reader, uses the one-line style throughout. So do the body and code writers and the verifier. Test string concatenations also wrap unevenly. I want everything laid out the same way, as one consistent formatting style, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in what the code does.

Right now Operand switches on EOperand. Each case sits on one line with its return: Off builds "I" plus a byte modulo labels + 1, Fn indexes kFunctions by a byte modulo 6, and Type indexes kTypes modulo 15. Kind and Mode share a return into kKinds modulo 8, and Imm falls into the default block, which has an `if (pick < 200)` guard on a single line. The other files have the same habit: one-line for loops in UInt32, Raw32, Op and Patch, one-line ifs in Fail and WriteBody, and compressed case groups in Variable. The test file also has string concatenations whose continuation lines are indented unevenly.

I want this to be purely a layout pass. Each case label goes on its own line and its return statement goes indented on the next. Case labels that fall through, such as Kind and Mode, or kTypeInt, kTypeBool and kTypeEnum, stay stacked above a single shared return. Single-statement if and for bodies move onto their own line without braces, which keeps the bodies as they are. I'm not converting the switch into table lookups or adding braces everywhere, because either would go beyond layout and make the change harder to check. Long expressions such as the ReadOperand OR-chain and the test string concatenations are rewrapped at a consistent column instead of being restructured.

The main risk is accidentally changing meaning. That could happen by dropping a fallthrough, moving the default label, or altering a modulus or a literal like the "\"%5D\"" string and the big-value table. I'll compare tokens rather than lines. There is no new behaviour to test. The existing suites, including the fuzz-style operand generator and the struct and array tests, should pass unchanged. That pins down that only whitespace moved.